Today every value that registering a COM class writes goes through the ANSI code page, including the server's path. A path with characters that code page cannot hold ends up garbled in the store. The path should be stored as file-system text so that later lookups find the real file.

Right now registerInStore calls writeDefault for each default value. writeDefault converts its QString with text::toAnsi and adds a final NUL, so the InprocServer32 or LocalServer32 path goes through the same ANSI conversion as the ProgID and CLSID names. readDefault strips trailing NULs and calls text::fromAnsi, so inprocServerOf gets back only what the ANSI code page could hold. Names are plain ASCII in practice, but a path is a file-system name and can hold anything the file system allows. I plan to make writeDefault take bytes and readDefault return bytes, so each caller chooses the encoding: ansiText and fromAnsiText for names, pathText and fromPathText for the server path. I think that split is clearer than giving writeDefault a flag.

The header comment has to say that names are stored as ANSI text and the path as file-system text. readDefault can also move to the OpenKey wrapper while I am in there. The step that strips the trailing NUL probably moves into the new decoders; that still needs a check. A test should register a class whose server path has non-ASCII characters and confirm that inprocServerOf returns the same path and that creating the object still works.